Each fuzzer and test keeps its own ad hoc in-memory input reader for feeding the dialogue and line reader. The dialogue fuzzer should feed its input through the same shared in-memory reader the other harnesses and tests use, so they all behave alike and are maintained in one place.

The dialogue fuzzer builds a local `mem` from the bytes after the first, with a `SIZE_MAX` step, and reads it through `mem_read`. Its output still goes through `mem_out` and `mem_write`, with `room` set by the first byte. The line-reading fuzzer, the unit tests and the golden-record tool are moving to a shared `text_source` and `text_read`, probably declared in `memchan.hpp`. That shared reader takes a `const char*`, a size, and optionally a step and an errno to fail with. Keeping `mem` alive for just this one input path would leave two readers that could drift apart, including on whether one is asked again after the input ends.

So I build a `text_source` over `reinterpret_cast<const char*>(data + 1)` and `size - 1`, and hand `text_read` to `in_from`. I leave out the step, so it presumably defaults to handing out as much as each read asks for, matching the old `SIZE_MAX`. The output side stays as it is. I still need to check that `mem_read` and `mem` have no other users before dropping them, and that this fuzzer includes whatever header now declares `text_source`. Running the existing fuzz corpus through the fuzzer is a quick check that behaviour is unchanged.